The publisher's phone and fax lines come out the same in every language. The `{{publisher.phone}}` and `{{publisher.fax}}` placeholders on the filled pages, and the address on the splash screen, print a fixed string with its label already built in. So a page shown in another language still carries the original language's "phone"/"fax" wording. The label in front of each number should follow the page's language, while the number itself stays the same.

Today `fill` builds a list of `const char*` pairs from the `Publisher` constants. At the point of replacement it runs each value through `QString::fromUtf8` and HTML-escapes it. `Publisher::Phone` and `Publisher::Fax` are single strings that hold both the label and the number, so nothing can vary with `language`. Yet `fill` already receives `language` and uses it to format the numbers. I am splitting each into a label that depends on the language (`PhoneLabel(language)`, `FaxLabel(language)`) and a plain number (`PhoneNumber`, `FaxNumber`). The label and number are joined with a space.

Because two entries are now composed at runtime, the list holds `QString` values instead of `const char*`. Every constant is converted with `fromUtf8` up front, and the replacement loop only escapes. That keeps one loop and avoids a special case for phone and fax. Escaping still applies to the composed text, so a label with `&` or `<` stays safe in HTML.

The splash screen also reads the old `Phone`/`Fax` constants, so it has to change too. It has no language at hand, so it passes 0. The old constants presumably go away elsewhere in `Publisher`, which still needs a look.

A test should fill a page in two languages and check that:
- the phone and fax placeholders carry different labels,
- both carry the same number,
- the text is escaped.